IniFile, the plain INI reader, also holds the rule for clamping damaged entry counts and a translated warning about them, which drags a translation dependency into a low-level parser. Move that count handling out of IniFile while every caller, including the new-file wizard's warning, behaves as before.

Today IniFile carries readCount, which clamps a stored count to between zero and the number of keys the section holds and reports damage, plus the static damagedCountText, which builds its message through QCoreApplication::translate. That is the only reason the file includes QCoreApplication and <algorithm>. The reader should only parse and hand back values. I am putting both pieces in a separate helper with read and damagedText, so that IniFile loses the two members, their comment and those includes. I prefer this to leaving thin forwarding members on IniFile, because forwarders would keep the dependency in place.

In FinishNewFile, the only change is the warning for a damaged association. It shown when assoc.damaged is set and it still names a.entry.iniPath, section "RES" and key "rescount", so I include the new header and call the new function. Every other readCount caller has to move as well: the setup script reader, the installer, the uninstaller and the readIni check. Tests should pin down that clamping stays the same for negative, oversized and missing counts, and that the warning text is unchanged.